The comment in CResampleStage::Flow explaining why libsoxr is fed input in pieces is inaccurate. It describes the drain failure wrongly, pins it to a single threshold of about 2.5 billion samples when the point varies with the ratio, and claims more than the code guarantees about buffering. It should describe the failure, its limits and the guarantee correctly.

Today Flow calls MakeRoom(count), then computes fits as the floor of m_out.size() divided by m_dRatio. Piece is count if that fits, and otherwise fits with a floor of 1. It then feeds libsoxr one piece at a time and takes the output before giving more. The logic holds up. The comment does not. It calls the drain failure random or a wild-pointer write, which is better described as a memcpy of a negative size and a crash. It gives one fixed threshold even though the listed cases show the point moving with the ratio. It also says the resampler never holds more than a room's worth.

That last claim is wrong. When fits is below 1, piece is still forced to 1, so libsoxr can briefly hold a room's worth plus one piece. I am rewriting only the comment. It will say "a few billion samples, varying with ratio" and add the known non-failing lengths next to the failing ones: 13,440 at 200000 Hz and 40,000 at 100000 Hz. I am also dropping the blanket claim about kMaxResampleRatio. The code's behaviour stays the same, so no test needs to change.